A valid zip archive with no entries, just an end-of-archive record and possibly a comment, cannot be opened today. open() reports failure and callers treat a legitimate empty archive as broken. It should open, list no entries and extract nothing. Two smaller problems need fixing too. Entry names that contain a NUL byte are cut short when decoded, so the reported name is not what the archive holds; the full name should be kept. And an entry that fails during extract-all shows a console message but is never written to the log, unlike every other extraction problem.

Right now open() hands the path to unzOpen64 and treats a null handle as failure. minizip refuses an archive whose central directory has no entries, so a perfectly valid empty zip gets the same result as a missing or corrupt file. isOpen() only checks m_handle, and list() returns the cached m_entries as soon as there is no handle, without ever marking the archive as listed. Everything downstream assumes an open archive means minizip has a handle.

I don't want to bypass minizip for real archives. I'll add a narrow fallback: only when unzOpen64 fails, read the first 22 bytes of the file and accept it as empty if they are an end-of-central-directory record. That means the "PK\x05\x06" signature, all 16 bytes of disk numbers, entry counts, directory size and offset equal to zero, and a file size of exactly 22 plus the comment length stored in the last two bytes. That rules out a truncated file, a record that claims entries, and trailing garbage. An m_emptyArchive flag records the result. isOpen() becomes true when either the handle or the flag is set, and open() checks isOpen() so a second call doesn't retry. close() clears the flag. When list() has no handle and the archive is empty, it marks itself listed and returns the empty entry list. For an archive that is merely closed, m_listed keeps its old value.

Name decoding has its own bug. readCurrentEntry chops the terminator and then calls fromUtf8 or fromLatin1 on the QByteArray, and those overloads stop at the first NUL. An entry name with an embedded NUL is therefore decoded as its prefix. That prefix is what isSafeEntryName judges and what lands in m_skipped or the entry list. Decoding with constData() and the explicit size keeps the whole name, so the check sees the real name. The helper elsewhere that builds currentName has the same pattern and needs the same fix.

In extractAll, a failed entry emits emitConsoleMessage directly, so it never reaches logger().warn. I'll route it through report like the other messages. EXTRACT_FAILED takes one argument, and the three-argument report always calls arg(first, second), which would try to fill a second placeholder. So report should treat a null second argument as "single argument" and use arg(first) for both the English log text and the translated console text. The two-argument report overload forwards to this one and probably passes a non-null second string; that needs a look.

Tests should cover several cases. A bare 22-byte empty archive opens with result 0, isOpen() is true, list() is empty, and after close() isOpen() is false. The same holds for an empty archive with a comment. A record with a non-zero entry count, a file with extra bytes and a file shorter than 22 bytes must all still fail to open. An entry name with an embedded NUL must come through in full, probably ending up in the skipped list. And a forced extraction failure must produce both a log warning and a console message with the entry name substituted.